The LV2 editor ignores the host's UI scale factor, so on HiDPI hosts it opens at an unscaled size and looks tiny. The UI should accept the host's scale through the standard LV2 options mechanism, both when it is created and later on. The plugin's description should advertise this, so hosts know to offer the scale.

The generated TTL describes the X11 UI with ui:parent and ui:idleInterface as required features and ui:resize as optional. Its extension data lists only idleInterface and resize. Nothing tells a host that the UI wants ui:scaleFactor, so a host has no reason to pass the options feature or to call an options interface. The editor code is gaining getOptions/setOptions, an exported options interface, and a URID lookup for the scale key. The description has to match that. I'll add the opts prefix and list opts:options and urid:map as optional features, since the editor copes without them by leaving scaleFactorKey at zero. I'll add opts:interface to extensionData and declare opts:supportedOption ui:scaleFactor. They stay optional rather than required so hosts without options support still load the UI.

Whether urid is already a declared prefix in kPrefixes needs a look, because I'm now using urid:map. The lilv test should load the UI resource explicitly and ask for two triples: supportedOption pointing to scaleFactor, and extensionData pointing to the options interface. That pins the description to what extensionData() really returns.